The report engine can only show the user an information box with an icon and one OK button. Some messages need to be errors, and some need a plain box with no icon, so the user can tell what kind of message they are reading. Existing information calls should keep working unchanged.

Today the engine has one message hook, informationHandler, set through setInformationHandler. The function showInformation calls that hook with the text, or falls back to qInfo when no hook is installed. The handler takes only the text, so the installed GUI layer always calls QMessageBox::information. It cannot show a critical box or a plain one.

I'm making the handler take a kind (Information, Plain, Error) along with the text, and I'm renaming the hook, the setter and the entry point to messageHandler, setMessageHandler and showMessage. I could add a separate handler per kind, but a single handler keeps tests simple, since they swap and restore one function. I'm keeping showInformation as an inline wrapper so existing callers still compile.

With no handler installed, errors should go to qWarning and the other kinds to qInfo. installPreview has to switch on the kind: information, a NoIcon box, or critical. Other callers of setInformationHandler, probably in tests, need updating too.

A test should install a handler and check that it receives the right kind and text. It should also check that the setter returns the previous handler.